Several rules of the send window live inside the form, where no test can reach them. These are which account the account box keeps chosen when it refills after an account is deleted or when nothing is selected, the character counter's text, and the "messages ready" line. Queuing a message should also not leave outbox rows under an account that no longer exists, since no account will ever send them. When a message taken aside cannot be put back, a log line should say so rather than the message quietly staying out of every batch. I want these rules in the outbox code where they can be tested.

Today `msCargarCanales` decides the chosen account inline. With entries in the box, it copies `canalSeleccionado()` into `iCanal` when that is not -1, then clears the box. If no listed account matches `iCanal`, it resets `iCanal` to -1. While adding entries, it selects the first principal when `iCanal` is -1, or else the matching account, and sets `iLongTextos` along the way. `canalSeleccionado` parses the "c"-prefixed key by hand. `actualizarContador` builds "(n)" from the text length plus `iLongTextos` and appends `sAvisoTextos`, a member kept in step only because `msCargarCanales` rebuilds it. None of this can be checked without the widget.

I'll move the choice into `CuentaElegida`, a pure function over the `CuentaEnvio` list that returns an index. It picks the selected account if it is at least 0, else the previous one, while that account is listed. Otherwise it returns the first principal, or -1. The form then clears, fills, resets `iCanal`, and applies the index. This replaces the three interleaved mutations of `iCanal`. The key format moves into `ClaveCuenta`/`CanalDeClave`, so both directions agree, and `canalSeleccionado` keeps only the current-index check. The counter text becomes `TextoContador(caracteres, longitudTextos)`, which derives the " Incluye textos inicio/fin" suffix from the length, so `sAvisoTextos` can go away. `TextoPendientes` gives the list's line and returns empty below 1.

For queuing I'll add `AnadirEnCuenta`. It returns nullopt when the channel is negative, missing, or its lookup throws `db::Error`. Otherwise it calls `Anadir` with `SoloContactos(c)`, so callers can no longer pass a stale option. `DevolverORegistrar` wraps `Devolver` and logs the subscriber and error description on failure. The row then stays aside until `DevolverRetirados` runs at the next open. Callers that queue or put rows back should move to these, and they still need a look.

Tests should cover `CuentaElegida` over accounts 5 (principal), 7 and 9. The cases are: the selected account wins; with none selected the previous one is kept; a deleted selected or previous account falls back to the principal; first load picks the principal; -1 with no principal and nothing listed; and -1 for an empty list. Keys should round-trip and reject "", "c", "cx", "12", "C12" and "c12x". The two text helpers are also worth pinning at zero and one.